Magic numbers are scattered through the keno game code. Sound effects are played by bare number, so `PlaySoundEffect(2)` and `PlaySoundEffect(11)` say nothing about what the player hears. Text colours are passed as raw palette indices. Key codes are defined again in several places: the marking code has its own negative arrow-key values, the main loop negates scan codes, and the bet and sound-option screens each define Enter and Esc. I want sounds, text colours and key codes referred to by meaningful shared names. The game's behaviour, sounds and colours must stay exactly as they are.

In the marking code, `MoveCursor` and `MarkNumber` play effect 2 whenever a move or a mark is refused. That happens when the ticket already holds `MAX_SPOTS` numbers, or when the cursor number is already on the ticket. A successful mark plays effect 11. `ShowHitBoxCount` inks its count with 0 and `MarkNumber` with 12. The file also keeps its own `KEY_UP`, `KEY_LEFT`, `KEY_RIGHT` and `KEY_DOWN` as negated scan codes. Meanwhile `DispatchKey` matches `-SCAN_UP` and the others before passing the same code into `MoveCursor`. These two sets of definitions only agree by coincidence. If one drifted, arrow keys would reach `MoveCursor` and then fail to match inside `MoveLeavesBoard` or the move logic.

I'll move the key codes into one shared header used by both the dispatcher and the marking code, and drop the local copies here and in the bet and sound-option files. For sounds, a scoped `SoundEffect` enum is better than named ints. A scoped enum makes every caller change together and stops a stray integer from compiling. I'll name each effect after when it plays, such as `Refused` and `Marked`. `ShowResultMessage` has to hold a `SoundEffect` rather than an int. The `default` case in the effects switch stays as a no-op for the gap at 6.

I'll use named colours only for text ink in this pass. The `FillBox` colour arguments here (7 and 14) stay numeric for now and probably deserve the same treatment later.

Tests should pin that each named effect plays the same tone or tune as its old number did. Each colour and key constant should keep its old numeric value. An arrow key that reaches `MoveCursor` should still move the cursor, or refuse at the board edge.